Today a batch worker's byte trace is named after its slot, so two batches, or a batch and a window running side by side, can write into or take each other's trace file. The trace and record of a run a worker began should be tied to that run's own identifier. The batch's report row should also carry that identifier, so each run can be matched to its kept record and trace.

Right now BatchWorker hands its worker process "--worker-slot" with its slot number. When a worker is lost, recordLost adopts the file named by RunStore::traceFileName(slot), which is the per-slot "last-trace" name. A slot is a place that any other batch on the machine can also hold, so a second batch running at the same time writes the same file, and the lost worker's bytes can belong to somebody else. The store now names traces by run id (traceFileName takes a run id, and tracePath(runId) gives "trace-<id>.log"). The clean fix is to have the worker keep a runId and pass it as "--run-id" in place of the slot. The worker's DeviceCommand then calls noteRun with that id and reports it back. In recordLost, I call record.noteRun(runId) before begin(), so the parent's record of a lost run sits under the same id the worker used. Then adoptTrace() with no argument can find that run's own trace.

ReportRow also gets run = runId, so the row matches the record. I still need to check where runId is minted and whether anything else still reads slot. Tests should pin down that parallel batches each end up with a trace named by their own run. They should also check that a lost worker's record and row carry the id it began with.